Client statements run on a user's behalf can insert, update or delete rows that belong to other users, for example another user's special lines or T_User records. Client writes should touch only the caller's own rows, whatever the SQL looks like. A site message belongs to both its sender and its addressee. The node's own internal writes must keep working.

Today RunClient only has the authorizer, which refuses statements by their shape. Nothing ties a written row to the user who sent the statement. Checking WHERE clauses or statement text would be fragile, because something like `UserId=UserId+1` or a subquery slips past it. So I'll enforce ownership on the rows themselves. The node keeps a current caller, and TEMP BEFORE INSERT/UPDATE/DELETE triggers on the owned tables call a custom function, kx_owner_ok, which reads m_caller through its user-data pointer. The triggers are created as TEMP after Commit in Open, so they live only on this connection. The caller defaults to kSystem so Open and other node-internal writes still pass. kNoUser allows no writes at all.

There are a few edge cases. An update must pass for both the OLD and the NEW row, otherwise a user could hand a row to someone else. Owner values stored as text such as '123' still compare numerically. In T_Activity, a new row must belong to Uid, but a change or removal may also come from FromUid. In T_OrderCondition the owner column is spelled UserID. The plugin handler sets the caller from the login name (through UserKeyOf) before running the function and resets it afterwards. That reset is to kNoUser, so any later node-internal write on the same connection probably needs a look. The test should check that foreign updates, deletes, reassignments and forged inserts fail with the "own rows" message and leave the foreign row in place. It should also check that the user's own update and a message addressed to a foreign user both succeed.